When I quit the application, it switches off any throttling that is on, even throttling started by another client such as a veltranectl run. That breaks a job someone else is running. Quitting should remove only the throttling this application started and leave another client's throttling running after the app is gone. The menu bar also gives no sign that another client owns the current throttling. The status line and the tooltip should name that owner, for example "veltranectl run: make test".

Today the quit helper removeThrottlingAndQuit calls removeThrottling whenever state().isEnabled is true, and then quits. It does not check who switched throttling on. Before that, quitApp writes the quit state directly through StatePersistenceService: whether throttling was enabled and the selected profile id. So any throttling gets stripped, including a veltranectl run's, and the quit state is saved before the network has been dealt with. The status text shows "Active: <profile>" only when a current profile exists. Throttling with no saved profile falls through to "Selected:" or "No profile selected".

I plan to gate the removal on state().isOwnedByThisApplication() or throttleService.isApplying(). An apply that is still in flight from this app should still be undone. The other obvious option is to keep isEnabled and skip removal when an owner is set. I prefer an explicit ownership check because it states the rule directly. I also plan to drop the saveQuitState call from quitApp and let the quit steps store the quit state once the network is settled. Remembering "was enabled" for throttling the app did not own would be wrong anyway. I still need to confirm where the quit steps do the save. For display, statusText gets an "On — <owner>" branch first. An enabled state with no profile reads "Active: no saved profile". The tooltip in menuBarTooltip gains a "By: <owner>" line after "Veltrane - ON".

The quit test should pin down three things. The defaults no longer hold wasEnabledOnQuit at quit time. The gating and single-disable behaviour still hold. A shared world whose helper is taken by another owner shows "Throttling: ON" and "On — veltranectl run: make test", makes zero disables on quit, and still quits once. The tooltip test should check that the "By:" line comes before the profile lines.